Every test target that builds the shared test-release helper has to repeat the same wiring by hand: a dependency on vlr-release, compile definitions for the tool path and the test keys directory, and the right link libraries. That is easy to get wrong and it gets copied into each new test. I want one target that a test can link to, with that wiring already done. The header comment of the helper should then say to link it.

The header comment of the test-release helper tells each consumer to compile testrelease.cpp itself. Each one has to add a dependency on vlr-release, define VLR_RELEASE_BINARY and TEST_KEYS_DIR, and link vlrupdate and Qt5::Network. So every test CMake block repeats those lines, and a missed define only fails at build time. The fix is a small library, vlrtestrelease, defined in tests/support/CMakeLists.txt. It compiles the helper once, carries the definitions and dependency, and pushes its link requirements through to whatever links it. The comment then just says to link that library. I prefer this to a shared CMake function, because a library target keeps the knowledge in one place and targets pick it up by linking.

Alongside this, fixture paths are moving from VLR_ENGINE_FIXTURES to VLR_TEST_DATA_DIR "/executable_pairs/". The tests that read fixtures need that new define, and every target that used to compile testrelease.cpp needs a look so it links the library instead. A test should confirm that a target linking only vlrtestrelease can sign a release and serve it.